The to-nmea command (the switch from binary to NMEA) always ends its control plan by waiting for the receiver to start talking on the new line. If every sentence rate is set to zero, the receiver stays silent, so that wait can never succeed. The plan should only wait for traffic when at least one sentence is enabled.

In commandSteps, the to-nmea case sends the switch, follows the receiver to its new rate, and optionally sends the debug-data sentence. It then always appends traffic(false), a step that waits for the receiver to start talking. The switch carries per-sentence rates: gga, gll, gsa, gsv, rmc, vtg, mss and three user fields. When all ten are zero, the receiver emits nothing in NMEA, so the plan would wait for output that never comes.

I'll list those ten rate fields next to the function and append the traffic step only if any of them is non-zero. For that I'll use std::any_of, which needs <algorithm>. The debug-data sentence is still sent when requested, since it is something we send, not something we wait for. The list has to match the catalogue's field names for this command, and I still need to check that. A plan test should pin it down: to-nmea with gga, gsa, gsv and rmc set to 0 gives "F129+ack R4800" with no trailing T. That only holds if the other rates default to zero, which I should confirm. The existing enable-debug-data case keeps its T.